The application window icon comes from the single logo PNG, so the platform has to rescale it for every size it draws. The window should instead get a set of PNGs at several resolutions, so each place the icon appears can use a size that fits.

Right now build_app_context makes the icon from logo_png(). If that is non-empty, it wraps it in an Image constructed from one string. The window therefore has only one raster to work with. Since the embedded resources are declared as extern byte pointers with sizes, the clean way is to embed a set of icons the same way. That means an array of pointers, an array of sizes and a count. I loop over them and push each one into the Image's pngs vector. This assumes Image exposes a pngs collection, which probably requires a change to its definition, and the window-creation code that reads the icon has to pick among the entries. The build step that generates the embedded resources also needs to emit the new symbols.

Edge cases: when the count is zero or the first entry is empty, icon stays nullopt, as it did before when the logo was empty. Only the first entry is checked, so an empty PNG later in the list would still get through. The Image is moved into the optional. A test should cover three things: with no icons embedded there is no icon, with several icons embedded each one appears in pngs in the embedded order, and each entry's byte length matches its size.